A count field that holds a 32-bit unsigned value quietly turns a typed number that does not fit, such as 4294967296, into 4294967295 while the user is typing. It should reject any number beyond 32 bits, in decimal or hex, while typing and on commit, and keep the previous value. The largest value, 4294967295, must still be accepted.

Today the ReadBackPerKind table expects "4294967296" typed into count to be accepted while typing and stored as 4294967295. The comment says ranges pass while typing. So while typing, the range check is relaxed and the number is saturated to the field's maximum, probably by parsing into something wider and clamping. That mixes two things. A value outside a declared range may be a reasonable step on the way to a valid entry. A value that cannot be stored in 32 bits at all is not. Clamping it writes a number the user never entered. I want overflow treated as a parse failure, not as a range violation, so nothing ever saturates.

The relaxed range handling while typing stays as it is. Only the overflow case changes. Edge cases matter here. The exact maximum, "4294967295", must still be accepted while typing. "4294967296" must now be rejected and leave 4294967295 in place. A hex form past 32 bits, "0x100000000", must be rejected on commit as well, so the overflow check has to cover every base the parser accepts. The table rows should pin all three cases, and the row that follows, "-5", still sees the stored value 4294967295.